The article search needs the tree of article groups, but the main window never builds it: its group-tree step is an empty placeholder. The window should read the groups once at start-up, with the root "*" first followed by the top groups and their children, and keep them for the search to use.

Right now TFrmMain::createGroupTree holds only a comment saying the tree is built for the article search, and the header has nowhere to store a tree. So the search gets nothing. I'll add a std::vector<GroupNode> m_groupTree member next to the other start-up state, plus a const accessor groupTree() so the search and tests can read it. The search copies the tree, so a const reference is enough. I fill the member from LoadGroupTree on ADOConnection1, passing the three group sort settings from the session (top, main, sub) and keeping only its nodes. I load once at start-up and don't reload on every search.

Edge cases: without a database connection I return early and leave the tree empty. A SilentAbort during the read is caught so start-up goes on with an empty tree. Whether other exceptions should get through still needs a look. A test should check that after start-up the first node has the text "*" and the root marker, and that the second node has the top-group marker and at least one child.